The set of supported database dialects (ORACLE, MSSQL, MYSQL), each with its system and its native "unknown column" error code, is written out separately in several places: the connect code, the configuration tool's DB_SYSTEM check and its show command, and the fuzz harness. These copies can drift apart, so a dialect added in one place would be silently missing or wrong in another. Keep one authoritative list that every place reads. Also, the schema the configuration names is called the "current schema" although no booking statement reads it. Rename it so the name says what it holds.

Right now connect_database picks the dialect through an if/else chain on db_system. It sets conn.system and conn.invalid_column_code, then not_found_code to 100 and dialect_name to db_system. Any other value prints the DBSystem line and returns -1. The config tool compares DB_SYSTEM against the three literal names twice. The fuzz harness has its own local Dialect struct and table. It copies the values into the connection by hand and then checks that they match what connect_database would produce. That check exists only because two copies of the same facts exist. The cause of the whole problem is duplicated knowledge, and the remedy is one shared table.

I'll place a Dialect struct and a constexpr kDialects array next to Connection. find_dialect returns the exact match or nullptr, and use_dialect copies system, invalid_column_code and dialect_name into a connection without connecting. connect_database then reduces to a lookup plus use_dialect. The harness can call use_dialect itself and take its dialect count from the array size, so a new dialect gets fuzzed automatically. The config tool's two checks become !find_dialect(value). Its message text still lists the three names. That stays as it is for now, but it is a spot to remember if a dialect is added.

One alternative is to keep the chain in connect_database and have the harness call connect_database. That would defeat the harness's cheap reconnect through the driver manager, so a table plus a helper that sets values without connecting fits better. not_found_code was always 100 and never varied by dialect, so it becomes a static constexpr member. Nothing needs to set it anymore. I still need to check that no code assigns to it or takes its address.

The edge cases matter. The match stays exact and case-sensitive: "oracle" or a trailing space must still be refused. dialect_name continues to hold the configured text, which is now the table's name and identical on a match.

For the rename, set_current_schema is gone. current_schema becomes configured_schema in open_database, in the struct, and in the comments that describe it. I still need to check whether anything else called set_current_schema or read current_schema.

Tests should pin down three things. Each of the three names yields its system and code: 904, 207 and -1. An unknown or wrongly cased name returns -1 from connect_database and is rejected by the config tool. The schema handling in open_database is unchanged, including the refusal of over-long values and the mask over the password.